The table-driven test for name-entry keys is hard to read. Each case is an anonymous triple unpacked with structured bindings, so its fields are only explained by a comment. The sixteen-key case also depends on a separate local vector declared above the table. I want each case to say plainly what it holds: whether shift is held, the keys pressed, and the name expected. The test should check exactly the same behaviour as now.

Right now the test builds an array of std::tuple<bool, std::vector<uint32_t>, std::string> and loops with structured bindings [shift, keys, name]. The meaning of each position comes only from the comment "Shift held or not, the keys, the name they type." For the overflow case it uses a `sixteen` vector declared before the table. The assertions then compare playerName to the expected name and nameLength to its size, after resetting nameLength and setting gameState.keyDown[VK_SHIFT] for each case.

I'll replace the tuple with a small local struct whose fields are named shift, keys and name. The initializer lists stay as they are, apart from the sixteen-key case, because aggregate initialization takes the same braces. The loop becomes for (const Typing& typing : cases), reading typing.shift, typing.keys and typing.name. I could have kept the tuple and only renamed the bindings, but the names would still live only at the loop, far from the data. A struct puts the names on the type itself, so the comment is no longer needed and <tuple> can come out of the includes. I'll inline std::vector<uint32_t>(16, 'Q') into its case, keeping it next to its expected std::string(15, 'q') so the cap of fifteen is visible in one row.

No assertions change. The checks stay the same: letters and digits typed with and without shift, the non-typing keys producing an empty name, the truncation at fifteen, and backspace past the start leaving "c". The trailing stateChangePending check is untouched too.